When the interface panel designer is open alongside a text page for the .INTER_PANEL_TITLE section, renaming the panel with "Title Edit" does not reliably reach that text page. An unedited text page should show the new title right away and stay unmodified. Saving should then write the title section exactly as the designer produced it, so the document, the text page and the file on disk all agree.

The test is modelled on the existing designer-page tests, the closest being the one where a text page with edits asks before the designer's copy replaces it. I infer that the designer writes its sections back to the document and that open text pages without edits take up the new text. I don't know whether the title path does this. "Title Edit" may only update the designer's in-memory title, or set the title field without storing .INTER_PANEL_TITLE and telling the notebook's edit pages. I need to trace what the ID_IFP_TITLE_EDIT handler in wxIFPanel::OnCommand does after it gets the text from the prompt. If it doesn't write the section and notify the frame the way the other designer edits do, I'll send it through that same path rather than have the handler poke the text page directly. That keeps one route for the refresh and for the ask-before-replacing behaviour on pages that do have edits.

The test should open a file whose title section is "MAIN",1. It opens the designer and then the title's edit page, answers the text prompt with "Feeder" and fires the button. It then checks that the page reads "Feeder",1 and is not marked modified. After ID_SAVE, the file bytes should equal the original with only that line replaced. That shows the count field is kept and nothing else in the file changes.